The timestamp parser and the camt reader each carry their own copy of the same "read n digits at a position as a number" logic. I want one shared helper in the ASCII utilities, so both parse digits the same way and a later fix lands in one place.

Today parse_timestamp defines a local lambda `number`. It rejects a field when `at + n` exceeds the text length, then accumulates the digits with camt::is_digit. The camt reader has a free function number_at with the same body. I'm moving that body into the ascii header as a constexpr number_at next to is_digit, and giving it the bounds check `at > size || n > size - at`, which cannot wrap on a large `at`. In parse_timestamp I keep the name `number` as a thin lambda over ascii::number_at. That leaves every call site inside the function untouched and avoids churning the date-field parsing. The header needs <cstddef>, <optional> and <string_view>, and this file needs to include util/ascii.hpp.

The helper is documented for at most 9 digits so the int cannot overflow. The timestamp fields should stay within that, though I'll confirm. Dropping `using camt::is_digit` from the function means I have to check that nothing else in parse_timestamp still uses the unqualified is_digit. Tests should pin down that behaviour is unchanged: valid timestamps parse, truncated text and non-digit fields give nullopt, and the '@' form still works.